The curve-fit autofocus has a test on the procedure level for starting so far out that the star has outgrown the focus frame, but nothing checks this against the real INDI simulators. Today nobody confirms that, with the server's CCD and focuser, a curve-fit run started far out ends at the simulator's best focus. It should do so from either side of focus, and the status bar should say that whole-image frames were used on the way in. This matters because that far-out path is where a real session most often begins. Separately, the procedure-level far-out test should run under steadier simulated seeing, so that it tests only the approach from far out.

The window tests already drive a curve-fit and a scripted focus run against indiserver's camera and focuser, apparently starting near focus. The far-out path is covered only by the FocusingProcedures test CurveFitFromFarOutFindsTheStarOnWholeImagesFirst on the internal simulated camera. On the INDI simulators, far enough out, the star is wider than the 64-pixel focus frame, so the procedure has to find it on whole images before it can go back to the frame. I want that path exercised end to end, and on both sides of focus, since the two directions can behave differently.

The new test follows the existing pattern. It skips when indiserver is not installed, loops over offsets of 600 and -800 with a SCOPED_TRACE, and starts a fresh server and window for each. It sets a 500 ms exposure and one focus sample, takes an image, and picks a star while still in focus. Only then does it move the focuser to kBest plus the offset, because near focus the star is easy to pick. It selects kCurveFitItem with the largest initial step index, presses StartSearch, waits up to 300 s, and then waits for the focuser to go idle.

I don't add a new tolerance. The test asserts the server position is within kCurveFitTolerance of kBest, and that the status text contains "whole-image frames". That second check shows the far-out route was actually taken, and is not just a case where the run happened to land in focus. Both assertions print the status text so a failure can be diagnosed. I should still confirm that the procedure writes exactly that phrase.

In the procedure-level test I lower SeeingJitter from 0.03 to 0.01. That test is about the way in from far out. The fit's scatter under seeing belongs to the other curve-fit test. With more jitter, the end tolerance can mix the two concerns, so I add a comment saying so.